The palette-effect passes take the effect as a bare integer op code. packedStepFor, substitute and substitutePlain, and the AVX2 substitute are all called with std::int32_t, and they switch on magic numbers such as 13 or 19. It is easy to pass the wrong number and hard to read which effect a branch handles. These entry points should take the engine's named palette-effect type instead, so that callers and cases spell out the effect they mean. The pixel results must not change.

Right now packedStepFor maps op codes 0 to 9 and 11 to a pattern and a byte operation, and returns nothing for any other code. substitutePlain and the AVX2 replacementFor switch on 13 to 19, and the AVX2 substitute picks a templated substituteAll<N> for each code. Every one of them takes std::int32_t, so nothing ties the numbers to meanings apart from comments. The engine already has a PalEffect enum in engine/PalEffectsOps.h. I want these declarations to take PalEffect, which means this header includes that file. Each case becomes the matching enumerator: RedPlus through RotateColoursDown, Negative, and NearBlackToBlack through BlackOrWhite.

I could keep int32_t and add named constants instead, but the enum already exists and gives type checking at the call sites. The non-type template parameter moves from an int to PalEffect, which C++ allows. The default branches stay in place: packedStepFor still returns nullopt for anything else, substitutePlain still returns without changing pixels, and replacementFor still falls through to blackOrWhite. The comments in the header still speak of "op codes 0 to 9 and 11" and "13 to 19". They stay accurate only if the enum's values match those numbers, so I should check that mapping in PalEffectsOps.h.

Callers that pass raw integers now need a conversion at the boundary, and I still have to look at where they get the code from. The tests should pin down that each enumerator gives the same PackedStep, and the same substituted pixels on both the plain and AVX2 paths, as its old number did. They should also confirm that unhandled effects still give nullopt or leave the pixels untouched.